Several source files, including the chart axis code, its tests and some of the card views, no longer follow the project's formatting style. Some lines run past the column limit, some one-line functions are too long to stay on one line, and one test file has its includes out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the axis code, `clean` and `base` are written as one-line functions whose bodies push them past the line limit. Inside `label`, the expression that computes `digits` from the step's base-10 logarithm, clamped to 0..6, sits on one overlong line. So does the choice between `QLocale::DataSizeIecFormat` and `QLocale::DataSizeSIFormat`. The same kind of drift shows up elsewhere: `AxisUnit::number`, the `bytes` helper in a card view, several calls and signatures in the history chart, and the gallery test. The gallery test also has `CoreBars`, `LiveChart` and `SourcesCard` includes out of order, and `QLocale` is sorted before `QHBoxLayout`. The cause is probably that this code was edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand, so every break matches the configured style. Hand-wrapping would likely drift from the formatter again and cause churn the next time someone formats these files. Each function should keep its exact tokens, only re-broken across lines. The ternaries in `label` must keep their conditions and branches unchanged, and the clamp bounds and `kEpsilon` offset must stay where they are. The one place that needs a second look is the include reorder, in case any header quietly relies on another being included first. That probably isn't the case here, but the build will tell.

No new test is needed, since nothing observable changes. The existing chart axis tests and the gallery renders should pass unchanged, which confirms the reformat left behaviour alone. Running the formatter in check mode afterwards should report no differences for these files.